On first launch, the app should register its login agent only when it runs from an Applications folder. Launched from a mounted disk image or another place it can't stay, it should skip registration and just report the placement problem, so the agent never points at a path that disappears.

Today there is registerAgent and runChecks, but nothing that ties a first launch together. A caller has to register and check separately, and nothing stops it from registering a bundle path under /Volumes that vanishes once the image is ejected. placeFix already tells me whether the app lies somewhere it can't stay, and the header says it feeds the first check. So the natural rule is to register only when bundlePath is present and placeFix comes back empty, then run every check against readState. I would rather reuse placeFix than write a second path test that could drift from the check the user sees.

The test should clear registeredAgents, run from /Volumes/Vell/Vell.app and assert that no "register" call reaches the fake. Then it should run from /Applications/Vell.app and confirm the second check no longer asks for a fix. A missing bundle path should skip registration too.